The regex automaton matching code does not compile against newer RE2, such as the 2023 and later releases that Debian builds against Abseil. There, re2::StringPiece is Abseil's string_view and has no constructor from std::string_view. The project should build against both older and newer RE2 without the match behaviour changing, so distribution packaging works.

Both find_automaton_match and automaton_groups take the subject's UTF-8 text as a std::string_view and wrap it in re2::StringPiece directly. The first does it to build `text` for the search loop; the second does it inline in the re.Match call with ANCHOR_BOTH between the begin and end byte offsets. In older RE2, StringPiece is RE2's own class, and converting from std::string_view happens to work. In RE2 2023 and later it is Abseil's string_view. Where Abseil is built as its own type, as Debian does, that type has no constructor taking std::string_view, so both sites fail to compile.

The simplest fix that builds everywhere is to construct from data() and size(). Both kinds of StringPiece accept that, so I need no version check or conditional compilation. In automaton_groups I name the local `text`, matching the other function, so the Match call stays readable. The bytes, offsets and anchoring are identical, so results cannot change. The existing matching tests should pass unchanged, and the real check is a build against an Abseil-backed RE2. The test server's httplib changes belong to the same effort to support newer libraries.